When a repeating toolbar button's click handler opens a modal form, the button stays stuck in its pressed state. The mouse release goes to the modal form, so the button never sees it, and auto-repeat can keep firing clicks after the form closes. Opening a modal form should end the press without another click and stop the repeat, so the button looks up or hot again.

Today a press on a TToolbarButtonX sets m_mouseIsDown and, for a Repeating button, starts m_repeatTimer. Both are cleared only when the button gets its own mouse release. If OnClick runs a modal dialog, the release is delivered to the dialog. After exec returns, the button still believes the mouse is down. With RepeatDelay and RepeatInterval at zero, the timer fires again as soon as the event loop runs. The button already filters events on m_keyWindow for dialog keys, so the cheapest hook is that same filter. Qt sends WindowBlocked to the window when a modal form blocks it, which is exactly the moment the press is lost.

On that event I stop the repeat timer. If the mouse was down, I clear m_mouseIsDown and reuse MouseLeft so the state falls back without firing a click. The header comment on WatchWindowKeys needs updating to say it also watches for blocking. The test should use a zero-delay repeating button whose first click opens a QDialog. It should check that the state is not bsDown while the dialog is shown. It should also check that extra processEvents calls give no second click, and that the button is not down afterwards. The test accepts up or hot, because the cursor may count as entering again.